Several controls measure a font's line height by writing the same device-context dance by hand. The group box and radio group do it through a local helper, and the edit's line-height code repeats it. The code is duplicated and easy to get wrong. The font object should be able to report its own text metrics, so every control that needs a line height asks the font once, in one consistent way.

Right now the group box file has an anonymous-namespace helper, MetricsOf. It grabs the screen DC with GetDC(0), selects the font's Handle(), calls GetTextMetrics, restores the old object, and releases the DC. CaptionHeight and ArrangeButtons both read tmHeight from it. The edit's LineHeight function inlines the same sequence before adding the SM_CYBORDER padding. Two copies of one measurement belong on TFont itself. So I'm giving TFont a Metrics() method that returns a TEXTMETRIC, declared next to LogFont with a short comment saying that tmHeight is the line height.

Inside the method I'd rather use a memory DC from CreateCompatibleDC(0), freed with DeleteDC, than borrow and release the screen DC. That keeps the measurement off the shared screen DC. The old object must still be selected back before the DC goes, or the font handle stays selected in a dying DC.

Metrics() is non-const because Handle() may create the handle lazily. Then MetricsOf goes away, and the three callers each shrink to one call. A test should pin that CaptionHeight and the edit's line height match the font's tmHeight as before.